Checking column names against the naming standard is slower than it needs to be on large batches. Every character of every name goes through the separator test, and for plain ASCII text that test costs far more than it should. It should get much cheaper for ASCII characters. It must still treat exactly the same characters as separators as it does today, including any extra separator configured by option 13.

Today IsSeparator calls QChar::isSpace and then scans m_separators with contains for each character. It runs for every character of every name being split into words, so a linear scan over the separator string adds up across a batch. Almost all of these names are ASCII, so I can work the answer out once per configuration. I'll keep a 128-entry bool table, m_asciiSeparators, fill it in Configure() right after m_separators gets its optional option-13 character, and use it for any code unit below 128. Code units at 128 and above keep the existing isSpace-or-contains path. That way non-ASCII separators, including one configured through option 13 above 127, behave exactly as before.

The table must be filled after m_separators is final. If Configure can run more than once, every entry has to be recomputed each time, which the full 0–127 loop does. The table starts value-initialised, so it is all false until Configure runs. That is probably fine if Configure always runs before names are judged, but I should check. A test should confirm that tab, space and each configured ASCII separator split words, that letters and digits do not, and that a non-ASCII separator set by option 13 still splits.